The test-fact overrides (power-fail, battery, ac and disk-free) are interpreted only inside the Linux platform backend. They read values, check ranges and map battery levels to status flags. A Windows backend is being brought up and must honour the same overrides in exactly the same way. If each backend keeps its own copy of these rules, they will drift, and a test that fakes a low battery or a full disk will behave differently depending on the OS. The goal is one definition of how these overrides apply, shared by every backend, with no change in current behaviour.

Today `GetPowerStatus` returns false when the "power-fail" override is exactly "1". Otherwise it reads the real supply state and then applies two overrides. The "battery" override, parsed by the local `ParseLong` and accepted only in the range 0 to 255 inclusive, sets `BatteryLifePercent` and derives `BatteryFlag`: 128 for 255, 1 above 66, 2 below 33, and 0 otherwise. The "ac" override is accepted only as 0, 1 or 255 and sets `ACLineStatus`. `GetDiskFreeSpace` takes "disk-free" through `std::stoull` and overwrites both the available and free byte counts, leaves the total alone, and silently ignores a value that fails to parse. All of this is policy rather than Linux plumbing, and the upcoming Win32 backend needs the same rules.

I plan to move this logic into a shared helper under the platform library's common directory. That helper will expose `ParseLong`, a check for the power-fail override, and functions that apply the power and disk overrides to structures the backend has already filled. This file keeps only the real reads and calls the helpers. A `using` declaration keeps `ParseLong` in scope, because the sysfs reading code probably still uses it. I prefer this to copying the block into the Windows file because the range checks and flag mapping are easy to get subtly wrong twice. I still need to confirm that the shared code reaches `GetOverride` the same way this file does.

The move has to be behaviour-neutral. `ParseLong` rejects trailing characters, while the disk override's `stoull` does not, and I am keeping that difference as it is for now. Tests should cover four things. First, power-fail "1" makes the call fail while other values do not. Second, battery values at 255, 67, 66, 33, 32 and out of range produce the expected flags or no change. Third, ac values outside 0, 1 and 255 are ignored. Fourth, disk-free overrides both free counts but not the total, and an unparsable disk-free value changes nothing.